The test that checks Alt-key access in the "MP3 Settings" window for each language finds its language files by walking up from the program's location and __FILE__. That breaks whenever the build tree or source layout differs, and it fails if a copy already exists. It should find the files reliably, tolerate a copy already being there, and handle English, which has no entry in the language menu.

Right now the test builds the source path from applicationDirPath, "..", and __FILE__, then climbs three parent directories to reach data/languages. That only holds when __FILE__ is relative to the build tree in one specific way, or is absolute. Any other layout gives a bad path and copy_file throws. copy_file also throws when the destination already exists, which can happen if the home directory is reused. I'd rather have the build system pass the language directory in as a compile definition, PS_LANGUAGE_DIR, and copy from there into app_.path(...) with overwrite_existing. That avoids guessing at the layout. The compile definition needs adding in the test's build file, and app_.path needs a look to confirm it resolves to the same place app_.home().filePath did.

Inside the loop over languages I also want a case for English. It has no loaded .lng entry in LangMitem's menu, so the test triggers DefLangMitem and marks it chosen. Otherwise QVERIFY2(chosen, language) would fail for it. English probably also needs to be in the language list for that case to run. The test should confirm that each language, including the default one, gives every access key to only one control.